The threshold and limit fields of the analysis range editor reject bad input with only a generic "Ungültige Fließkommazahl eingegeben!". That message does not say what was typed or which values are allowed. The fields also accept any temperature that fits in the stored tenths, however implausible.

The editor itself writes large temperatures with a thousands separator, and its own reader then refuses them. So a saved value of a thousand degrees or more cannot be confirmed again unchanged.

The editor should accept and refuse temperatures the same way the other number inputs in the program now do. When it refuses one, it should name the text and the permitted range. Every value it displays must read back as the same value.

Today ParseTemperature trims the text and reads it with a locale that has RejectGroupSeparator set, through strictLocale. It refuses anything non-finite, rounds degrees times ten to the nearest tenth with ties to even, and refuses only results outside the qint32 range. ToRange calls invalidNumber with no argument, so the user sees a fixed message for either field.

TemperatureText formats with a plain QLocale(), which inserts group separators. The strict reader then fails on that same text. That is a round-trip bug in addition to the vague message.

Other editors in the program are moving to a shared number-input helper. It takes a NumberRange, parses the text, and produces a refusal text. There is also a set of common ranges, including ValueRanges::Temperature(), which the reference grid uses as well. Using the helper here is better than extending strictLocale with a bounds check and a hand-written message. The limits and the wording then stay the same everywhere, and the reference grid and this editor cannot drift apart. So strictLocale goes.

ParseTemperature delegates to NumberInput::Parse with the temperature range and keeps the existing rounding under FE_TONEAREST. It keeps the cast through qint32 to quint32, so negative temperatures keep their current encoding. invalidNumber takes the offending text and shows NumberInput::RefusedText for it against the same range. I build the message from the text again rather than threading a message out of ParseTemperature, because its optional-only signature is probably used by callers or tests I want to leave alone.

Once the range bounds the value, the qint32 overflow check after rounding is redundant, so I drop it. I still need to confirm that the temperature range times ten fits comfortably in qint32, including its negative end.

For display, I keep the 'g' and FloatingPointShortest formatting but set OmitGroupSeparator on the locale. The shown text then parses again unchanged.

Tests should cover several cases:
- TemperatureText of a value of a thousand degrees or more contains no group separator, and ParseTemperature returns the same tenths for it.
- Values just outside ValueRanges::Temperature() are refused, and the range ends themselves are accepted.
- Ties still go to the even neighbour, so 0,25 gives 2 and 0,75 gives 8.
- A negative value survives the round trip.
- ToRange reports Field::Threshold or Field::Limit for the bad field, and the dialog text includes what the user typed.